The test and screenshot sources each carry their own private copies of the same small helpers: one runs an action once a modal window has been shown, one waits a given number of milliseconds, and one grabs a widget to an image file. The copies can drift apart and are tedious to keep in step. Each helper should live in one shared place that every test file uses, with no change in behaviour.

This test file defines a local class, OnShow, that installs an event filter on a window. On the first QEvent::Show it removes the filter and queues the action through QMetaObject::invokeMethod with Qt::QueuedConnection, so the action runs once the modal window's own loop is going, and then it deletes itself with deleteLater. Other test sources keep their own copies of Wait (a QEventLoop quit by QTimer::singleShot) and Shoot (Wait(300), then grab().save). Other test files probably need OnShow too, and a second copy there would just add to the drift.

I am moving OnShow unchanged into a shared OnShow.h and including it here. Wait and Shoot go into ShotTools.h. The queued invoke and the one-shot filter removal must stay exactly as they are, because modal dialog tests depend on that timing. One file keeps its own Shoot(file, windows), an overload over several windows, so I need to check that it does not clash with the shared Shoot(QWidget*, QString). The existing tests should pass unchanged, which shows the move kept the behaviour.